Importing an Excel workbook (.xlsx, or a workbook with an .xls name) always fails today with "workbooks are not supported yet." The import should read the first sheet of the workbook into records, just as it does for other table formats. That includes cell text kept in the workbook's shared strings. An unreadable file should report the permissions message. A header-only sheet should report that no data was found. Workbooks that would unpack to an unreasonable size should be refused instead of filling the disk. The import tests that currently skip should then run and pass.

Right now `ExcelParser::parse` throws `parsingFailed` with the detail "workbooks are not supported yet.", and `parseData` throws `noDataFound` for any input. The workbook import tests probe for that exact detail and skip themselves while it appears. The header already says the class extracts with /usr/bin/unzip into a private work directory, so I am keeping that approach. I am not writing a zip reader in-process. The work is to implement it behind the existing static interface and to drop the skip guard from the tests.

I don't want to unzip the whole archive. I only need the part holding the first sheet and, when the listing contains it, xl/sharedStrings.xml. Reading the archive listing first lets me reject a non-zip as `invalidFileFormat`. It also lets me check the listed sizes before any part is extracted. I cap the total at `maximumExtractedBytes`, 4 GiB, and refuse anything larger as a likely zip bomb. That running count, `extractedBytes`, has to cover whatever `firstSheetPart` extracts to find the sheet, so it is passed by reference. When the workbook doesn't say which part is its first sheet, I fall back to `defaultSheetPart`. If the resolved part is missing from the listing, the result is `noDataFound`. So is an empty record list, which covers the header-only case.

For speed, `readParts` starts one unzip process per part, all at once, and parses each part while it is still being written. Shared strings are parsed first because the sheet refers to them. `startExtraction` creates the target folders beforehand so the parallel unzip runs don't race to create them. In `parse`, a file-read failure maps to `cannotReadFile` (a directory named folder.xlsx must give the permissions message), `bad_alloc` maps to a memory message, and other errors map to `parsingFailed`. The tests should check the XLSX and XLS labels, the two-record count, the no-data message and the permissions message.